The KR740 test doubles cover the mouse and its receiver, but nothing plays the boot loader the mouse switches into for a firmware update. The host's update path (asking the mouse to reboot, waiting for the loader, syncing, sending the image, resending, finishing) therefore cannot be exercised without hardware. I want an in-memory boot loader on the fake HID bus. It should appear when the mouse is asked to boot, take the image and check the packet protocol. It should also be able to misbehave on demand: late appearance, refused opens, bad or missing acknowledgements and failed writes. That lets tests cover the error handling as well.

Today the file holds the mouse and receiver doubles. Both sit on Kr740BusDevice, and the mouse already offers a boot-request hook. The header comment says a boot-loader double is meant to join them there. The codec side provides the Boot namespace: 65-byte unnumbered reports, the command values, decodePacket and acknowledgement. So the pieces exist, and what is missing is a device that uses them. I'm adding it as a subclass of Kr740BusDevice rather than a separate bus participant, so it reuses plug, unplug, registration and error notes the same way the mouse does.

The device identity comes from the Identity struct. It has product id Boot::kProductId and one collection on usage page 0xFF00, usage 1, with input and output lengths of Boot::kReportSize and unnumbered reports. The path and product string have defaults derived from the mouse type. The switch-over is the delicate part. On a boot request I unplug the mouse at once. If the delay is negative the loader never appears. Otherwise I record an appearance time on the fake clock and call checkAppearance. That same check runs from the clock's sleep hook, so the loader plugs itself in at the first sleep that reaches the time, and without a clock it appears immediately. For "openable only from the nth attempt" I don't count opens myself. I inject n−1 open failures through the bus just before plugging, so the refusal goes through the same path a real failed open would.

In outputReport I reject anything that is not 65 bytes with id 0 and note it as an error. Refused writes are checked per command and for kAnyPacket. A positive count is consumed one at a time, a negative count refuses forever, and the packet is not recorded. Accepted packets go through executeLocked, which checks the protocol. Sync must carry its own number in the body. Every later packet must come after sync and carry the previous packet number plus two, which is the acknowledged number plus one. Start must use address 0 and a size between 1 and Boot::kMaxImageSize. Data appends up to Boot::kDataImageBytes bytes, and a data packet with no room left is noted. Resend chops the last chunk and expects the same body as the packet before it. Finish is never acknowledged and only counts as finished when the image is complete.

Acknowledgement faults come from a per-command queue first, then a standing ack, with kAnyPacket as the fallback in both. Normal is the plain ack. BadChecksum inverts the checksum. Short cuts the ack to 64 bytes. Silence sends nothing. Stale sends the previous ack first and then the right one. Before any ack exists there is no previous one, so I send the current checksum with the packet's own number as the stale answer.

I collect the answers under m_lock but push them into the input queue after releasing it. Finish unplugs the loader and replugs the mouse outside the lock too, so bus callbacks can't deadlock against the loader. The destructor clears both hooks, so the mouse and the clock must outlive the loader. The header comment needs to say that, and the top comment has to describe the loader instead of promising it for later.

Tests should pin down the following. A clean sync, start, data and finish run reproduces the image and leaves isFinished true. A resend replaces exactly one chunk. The loader is absent until the clock passes the delay. Opens fail exactly n−1 times. Refused writes leave no packet record. Each Ack mode produces the expected bytes. Finish brings the mouse back.